On Linux, if the Half-Life folder's hl.sh has lost its executable bit, the game fails to launch. This happens when the folder is copied over from another system. The launcher is still there and is a plain shell script, so it should still start the game with the same batch arguments and working folder. Users should not have to run chmod by hand first.

Today Platform::gameCommand looks for hl.sh and then hl_linux in the Half-Life folder. It returns the first one it finds as the program to run, with GameFolder::gameArguments and the Half-Life folder as the working directory. It never checks whether that file can be executed. A copied hl.sh without its mode bits is picked, and then the process start fails. I will check with QFileInfo::isExecutable. When hl.sh lacks the bit, I hand it to /bin/sh as the first argument and put the game arguments after it. I could fall through to hl_linux instead, but that binary may itself have lost its bit. Running the script through the shell also keeps whatever setup hl.sh does. hl_linux is a binary, so I leave it alone and launch it as before. The script's own bit doesn't matter to the shell.

The test fixture's writeRecordingScript needs a parameter, defaulting to true, so it can leave a script without exec permissions. Then I add a data row to nativeLauncherGetsBatchArguments with a non-executable hl.sh, expecting the program used to be sh. The existing rows still expect hl.sh or hl_linux, and the recorded arguments and working folder should match in every case.